When the importer starts a new book or section, the words that follow can still land in the last line of the book or section before it. A chapter that has no section mark loses its place. Each book's and section's words should stay in their own division, and words before a book's first section need a section of their own. The insertion report should count rows, not lines, because rows are what the table inserts.

In the body parser, `makeNewBook` and `makeNewSection` reset `lastLine_` but leave the current text chunk open. Text after a new head therefore keeps flowing into the previous division's last line. In `makeNewTextSection`, `parent = lastSection()` is null when a book has no section yet, so that text has no proper home. I will clear the current text chunk whenever a book or section starts. When there is no parent but books exist, I will make a loose section. It belongs to the innermost open book on `chunkStack_` (chunk type 1), or to the last book if none is open. That way words between one book's end and the next stay after the words they followed. I push the section on the stack so the next section or its book closes it, like any section. I prefer this to inventing a book or dropping the words.

For the tests, the inserted-translation check should expect the report to start with the count followed by " rows". The whole-English-play test probably inherits `head` and `div1` settings from earlier files. So I set `head` to Ignore and name `div1` from "• head" explicitly before previewing. In the eclogues reference script, heads also count as rows, since each poem's head is its first row.